Numeric failures in the minimizer and the line finder are thrown as bare C strings, so a caller cannot catch them by a named type apart from other errors. They should be thrown as a typed failure that still carries the same messages, and the tests should check that type.

Today the Powell/Brent header says failures are thrown C strings: "powell exceeding maximum iterations.", "powell objective is not a number." and "Too many iterations in brent". The projection line finder throws "error index" the same way. The minimizer tests use `thrown`, which returns the message of whatever was thrown, so they only check the text, never the type. I am moving these throws to NumericFailure, declared in detect/numeric_failure.h, with the messages unchanged. That keeps every existing string assertion valid while letting callers catch numeric trouble on its own.

The test helper needs a typed counterpart. `thrownAs<E>` catches only `const E&` and returns `e.message`. If the wrong type is thrown, it escapes and fails the test instead of passing silently. The NaN-objective test and the pass-limit test in the minimizer tests switch to `thrownAs<NumericFailure>`. The line-finder NaN test switches the same way, and both headers' comments get updated. The tests should pin down both the type and the exact message, along with the evaluation counts they already check.